The confirm box still takes and returns raw Windows integers: the button set, the answer code and the icon hidden in the style word. The Qt toolkit even handles two of these by bare numbers (3 for Yes/No/Cancel and 32 for the question icon). The terminal toolkit keeps its own button table, and that table has no Yes/No/Cancel set, so such a box there offers only OK. Callers compare plain ints, so a wrong code compiles without complaint. I want button sets, answers and icons to be typed and shared by every toolkit, with every Windows set and icon working the same way everywhere.

Right now the Qt side turns the integer `buttons` into a vector of `ButtonCode` pairs in `buttonSet`. Each pair joins a `QMessageBox::StandardButton` to a Windows id such as `box::IdOk`, and the pairs come in Windows button order. `iconOf` masks the style with `0xF0` and maps the result to a Qt icon. `closingOf` compares the integer against `box::YesNo` and `box::AbortRetryIgnore` to decide whether Escape may close the box. `showConfirmBox` adds the buttons from that vector, makes the first one the default, and returns the id of the clicked button, or `box::IdCancel` when nothing matches. Two of the cases are bare literals, `case 3` and `case 32`, because the names for Yes/No/Cancel and the question icon were never defined.

The real problem is that the meaning of a button set is spread over several places, and an int lets them drift apart. The terminal toolkit has its own `buttonsOf` table with no Yes/No/Cancel entry, so that set falls through to plain OK there, while Qt shows all three buttons. The error handler builds a style word by adding an icon constant to `kStyleBits` and compares answers as ints. Nothing stops anyone from passing an answer id where a button set belongs.

I plan to make the button set, the answer and the icon into enums: `Buttons`, `Answer` and `Icon`. They should sit next to the toolkit interface, together with one shared `answersOf(Buttons)` that lists the answers in Windows order. The Qt file then keeps only what is specific to Qt. `buttonOf` maps an `Answer` to a `StandardButton`, and `qtIcon` maps an `Icon` to a `QMessageBox::Icon`. I leave the style parameter as an int, because it carries other bits above the icon. A shared `iconOf(style)` pulls the icon out of it, and `styleWord(icon, bits)` builds it, so no caller does the arithmetic by hand. I could keep the ints and just add the two missing named constants, but that fixes neither the duplicated tables nor the type mixing.

Some details need care. The switches over the enums have no default case, so the compiler can flag a missing case, and each one ends with a fallback return after the switch (`Ok` and `NoIcon`) so no path leaves the function without a value. `Icon::None` has to map to `NoIcon`, and so does a style word with no icon bits. The default button stays the first answer of the set. If the clicked button matches none of the answers, the result is still Cancel, as before. `closingOf` keeps the same rule: Yes/No and Abort/Retry/Ignore refuse Escape, and every other set closes through its escape button.

The other code has to follow. The terminal toolkit's `confirmBox` returns `Answer`, builds its prompt from `answersOf` and `captionOf`, and drops its private table. In the error handler, `buttonSet` and `iconFor` return the enums, the style comes from `styleWord`, and the answer comparisons use `Answer`. While I am there, I replace the `kWindowed` app-type number with a mode check. Any other callers of `confirmBox` or of the old `box::` ids probably need the same treatment, and I still need to look for them.

The tests should fix the things that were wrong before. They should check every button set, including Yes/No/Cancel, for the buttons shown and the answer each press returns. They should check every icon, including Question, and check that a bare style with no icon bits shows no icon. They should also check that Escape closes only the boxes that Windows lets close.